When a menu item's shortcut key ends up going to a text box, an enabled item's own command does not run. The box's default editing behaviour handles the key instead, so a key such as Copy or Paste can act differently from the menu item it stands for. The key should always run the item's command when the item is enabled, and do nothing when it is disabled.

Today, when a shortcut key reaches a box after all, ShortcutFilter returns !action->isEnabled(). A disabled item's key is swallowed, but an enabled item's key goes on to the QLineEdit, which runs its own built-in handling. That bypasses the window's rules, probably including Paste only into an input box and only text. The fix is to call action->trigger() when the item is enabled and to consume the key in both cases. Then the key and the menu item share one code path, and I don't have to copy the menu rules into the filter.

Paste's enabled state now matters here, because it decides whether the key does anything. That state has to be set in one place. So PasteFollowsClipboard records the item in paste_ on CalcWindow. The shared eventFilter then enables it on focus of an input box and disables it for a value box, and Form1 and Form2 drop their own paste_. A test should check that the Paste key in a value box leaves the box's text unchanged. It should also check that the key in an input box runs the Paste command exactly once and not twice.